On X11, the window manager can strip the full-screen state from the screen window, for example when the user switches away. When the window later gets focus back or is uncovered, it stays reduced and no longer covers the display. It should reclaim full screen and cover its display again.

Today HandleWindowEvent reacts to SDL_WINDOWEVENT_FOCUS_GAINED by setting screen.focused and calling display::FocusRegained. It reacts to SDL_WINDOWEVENT_EXPOSED by calling TakeFocusBack, ShowLastFrame and posting WM_PAINT. Neither path checks whether the window is still full screen. So if the window manager took that state away, the program keeps drawing into a window that no longer covers its display. Both events are the point where the window is back in front of the user, so both should ask for full screen again before any other work.

I'm adding ClaimFullScreenAgain to the screen window code, next to FollowDesktop. It does nothing unless screen.onX11 is set and the window exists. It asks the window manager for full screen through AskFullScreenAgain. It then reads the bounds of the window's display, falling back to index 0 if SDL_GetWindowDisplayIndex fails, and moves and resizes the window only where its position or size differ. That way a window manager that ignores the request still ends up with the window covering the display. I reuse the position and size check from FollowDesktop rather than recreating the window, which would interrupt the program.

In FOCUS_GAINED the call comes after the early return for an already-focused window. The header needs the declaration, and AskFullScreenAgain probably needs a look. A test should check that, after full screen is lost, a focus gain or expose restores the display bounds, and that nothing changes off X11.